When a time in a `$controller` entry fails to parse, the error only says it must be milliseconds or "m:ss:mmm", and gives no examples. Times should also be writable as seconds with an explicit unit (such as 12.5s). The message should show all three accepted forms, each with an example.

Right now a bad time inside a `$controller` keyframe, such as "1:75:000", is rejected with "a time is milliseconds or \"m:ss:mmm\", not ...". The PropsJson test ErrorsNameTheJsonPath pins that text at the path $.a["$controller"][0][0]. I want the parser to also accept a seconds value with its unit, so 12.5s becomes a third spelling. That makes the old message incomplete. It also doesn't show what a valid value looks like, which hurts when users are writing JSON by hand.

The time parser probably needs a branch for a number followed by "s", which I still have to check where it lives. I should make sure "1:75:000" keeps failing, since a seconds field of 75 is out of range. The message will list one example per form: 12500, 0:12:500 and 12.5s. All three are the same instant, so the hint reads as one consistent example. The test keeps its JSON path and its bad-input case and only updates the expected text. Separate tests for accepting "12.5s" are worth adding next to it.